The data-pass kernels for the split least-squares adaptive weights, and the refinement step that reruns the residual pass, still report in plain integer codes. The pass itself already produces a typed status, but a thin adapter flattens it back to an int so these callers can compare against 0. That keeps two ways of speaking about one failure, and a kernel's failure becomes just a number. I want these kernels and their internal helpers to carry the typed pass status end to end. Only the public entry, which still returns an integer code, should convert.

Today `vsfSplitFitSums`, `vsfSplitResidualSums` and their threaded `_t` twins return `int32_t` 0 after filling their sums through `fitSumsBody` or `residualSumsBody`. `vsfSplitLSAdaptiveWeights` and the `refine` helper that takes a `Schur` drive them through `vsfRunPass`. That wrapper calls `vsfDataPass` and turns its `VsfStatus` back into an int with `codeOf`, and the callers then test `rc != 0`. `refine` itself returns `int32_t`, so the status is flattened before anything above the pass sees it.

The adapter is going away. It exists only for callers that still take a plain code. In the other files the pass machinery now works in `VsfStatus` throughout: `vsfReportPassFailure` takes a `VsfStatus`, and the refinement and full X'X kernels return `VsfStatus::Ok`. So the serial and threaded kernel types passed to `vsfDataPass` probably now expect `VsfStatus` returns. With that, the split kernels here no longer match the signatures. They have to return `VsfStatus::Ok`, and their callers have to call `vsfDataPass` directly.

I am not converting everything in this file. `refine` is internal, and its only job is to pass on a pass failure, so it becomes a `VsfStatus` function and hands back `rc` unchanged. `vsfSplitLSAdaptiveWeights` stays `int32_t`. It also returns `setWeight`'s int and `vsfNotBuiltInternal`'s result, and changing its return type would spread to every caller of the adaptive weights. So the conversion with `codeOf` happens once, where it leaves this file: after the fit-sums pass and after `refine`. That matches what the sibling `vsfLSAdaptiveWeights` now does around `fullXpxOverFolds` and `vsfRefineLaidOut`. I could keep a local int wrapper instead, but that would just rebuild the adapter being retired.

Some behaviour must not move. Both pass sites set `m->splitFitSums` to a local buffer before the pass and clear it to `nullptr` before looking at the status. That order has to hold on the failure path too, or the model is left pointing at a dead vector. A failing pass is reported inside `vsfDataPass` before its status comes back, so neither `refine` nor the entry point should report again. They only propagate. The serial residual kernel writes at `m->splitFitSums + residualSumsLength(m, 0)`, just past the first `k` entries of the `2 * k` buffer, and the threaded twin writes into the buffer the frame gives it. Only the return type changes for either of them.

The other users of `vsfRunPass` need the same treatment: the refinement file and the least-squares weights file. The frame tests also need updating, because they compared `vsfExecuteByThreads` against ints and a failing kernel returned 7. They now need a `VsfStatus` such as `VsfStatus::ReportedFailure` for the failure and `VsfStatus::Ok` for success. Whatever declares these split kernels for registration with the frame probably needs its prototypes changed to match. I still need to check that.

A test should pin down three things. A kernel failure in the split fit-sums pass or in the refine residual pass comes out of `vsfSplitLSAdaptiveWeights` as exactly `codeOf` of the status the pass returned, and nothing later in the function runs. `m->splitFitSums` is `nullptr` after either kind of return. On the success path the computed weights are unchanged from before, serial and threaded alike, since the sums bodies are untouched.